When the solar map is closed, its window still takes clicks in its area, so the view underneath never gets them and those clicks go to the map instead. A closed map should let clicks pass through to whatever lies beneath, and it should keep taking clicks as before while open.

Today CreateSolarMapWindow binds a click handler to the "SolarMap" element through guiBindClick. That handler converts gMouse into coordinates relative to gStarMapRect and passes them to StarMapClick. Nothing checks gStarMapOpen, so the window answers hits whether or not the map is visible. The closed map sits over the view below and swallows its clicks.

I could check gStarMapOpen inside the click handler and return early. But the window would still have been hit, so the click would probably still not reach the view beneath. A better fix is to decline the hit itself. guiBindClick returns the WindowHandle, so I keep it and set its hitTest to a lambda that returns gStarMapOpen && guiHitTestRect(w, x, y). That gives the usual rectangle test while the map is open and no hit while it is closed. guiBindClick may find no element, so I guard on a null handle. I should check that the GUI falls through to lower windows when hitTest says no. A test should click inside the map's rectangle with the map open and with it closed, and confirm that StarMapClick runs only when it is open.